Calling Show() on a form should leave that form active with its OnActivate run exactly once and in the right order. Today the form reports itself active at once, even while the window system still has activations queued. For example, closing a dialog first activates the window behind it, so the order of activations goes wrong or they repeat.

Right now Show() calls show(), raise() and activateWindow(), then immediately calls Application()->WindowActivated(this) itself. The window system handles activateWindow() asynchronously. Anything it still has queued, such as reactivating the window behind a dialog that just closed, arrives after our manual activation. The real activation for this form then arrives too, so OnActivate can fire twice or be overridden. Calling WindowActivated directly can't respect that ordering.

I'll skip everything after raise() when ActiveForm() is already this form. Otherwise I'll pump events until the form's own activation path has run, using a counter m_activateCount that the activation handler needs to bump. I'll also stop when the form becomes the active form, gets hidden, or when a bounded wait (kActivationWaitMs) runs out. processEvents uses ExcludeUserInputEvents, so user input isn't handled reentrantly. If nothing activated the form and it's still visible, I'll call WindowActivated once as a fallback. The header comment must say that Show() now returns once the form is active. Tests should check that OnActivate fires exactly once after closing a dialog, that ActiveForm() is the form when Show() returns, and that the fallback fires once when no activation arrives.